A certificate or restore record currently shows only the store-assigned record number. The number depends on which store holds the record, so it is not a reliable reference once records move between the station's outbox and the lab's store. Certificates should also show the record's lasting identity, and a restore should name the identity of the record it came from.

Right now `certificateText` puts `std::to_string(r.id)` under "Record". It adds a "Restored from record" fact only when `restoredFrom` is non-zero, and that fact holds just the number. Records now carry a `uuid` that the station makes when the record is kept and that stays the same in every store. They also carry a `restoredFromUuid`, which `Restore` copies from the source record's `uuid`. The certificate should print these alongside the numbers. The store id is meant for the operator's eyes only, and the identity is what references go by.

I'll keep the number first and append the identity in parentheses only when it is non-empty, so older records without a uuid read as they do today. For the restored-from fact, the condition should become "number non-zero or identity non-empty". A restore whose source had no store number yet, for example one still waiting in the outbox, should still name its source. In that case the number shows as 0, followed by the identity. Tests should check the following: a record with no uuid gives the same text as before; a record with a uuid shows "id (uuid)"; and a restore with only `restoredFromUuid` set still gets the restored-from line. The CSV export probably needs a look too.